The dive pages (depth, vertical speed, air, tissue, physiology, general, raw data) currently read their time axis stretch from the shared logbook state. That ties every page's time scaling to the logbook object and hides the dependency. I want each page to receive the time window it draws against as an explicit constructor argument, alongside the logbook state. The charts should draw exactly as before, just stretched by that window rather than by the logbook. The page tests and the full-HD speed page test need to build pages the new way and keep passing unchanged otherwise.

Today every page derives from DivePage and is built with just a LogbookState and an optional parent. When a page draws, it asks the state for the time scaling: ProfilePage::ShowDive, TissuePage::ShowDive, PhysPage::ShowDive and AirPage::ShowDive all take `state_.Stretch()` and pass it on to the chart drawing functions. The logbook state is therefore both the data source and the owner of how time is laid out on the charts. Nothing in a page's constructor signals that it depends on a time axis.

I want the time axis to be its own object that the pages are handed. I'll give DivePage a TimeWindow reference next to the state. Each concrete page constructor will take `LogbookState&, TimeWindow&, QWidget*` and forward the window to DivePage. The drawing code will read `time_.Stretch()` instead of `state_.Stretch()`. ProfilePage's protected constructor gains the window ahead of `parent`, `view` and `withSpeed`, and DepthChartPage and SpeedPage forward it. GeneralPage and RawDataPage don't draw charts, but they go through the same factory, so they take the window too and keep one uniform signature. The `Create<Page>` template in the page registry then forwards `time` along with `state` and `parent`.

I could keep a `Stretch()` accessor on the state that delegates to a window it owns. That would leave the call sites alone, but the pages would still be coupled to the logbook for something that isn't logbook data, and that coupling is exactly what I'm removing. Passing the window explicitly costs one argument per constructor and makes the dependency visible. Because the parameter is a reference rather than a defaulted pointer, every caller has to supply a window, and the compiler will point out any construction site I miss.

In the tests, the DivePages fixture builds its window with `MakePagesTimeWindow(state, &state)` and holds it as `TimeWindow& time`. Passing `&state` probably makes the state the Qt parent, so the window is cleaned up with the state and the test doesn't have to delete it. That is worth confirming. Member order matters: `time` has to be declared after `state`, because its initializer uses the state and members are initialized in declaration order. The full-HD speed page fixture has the same constraint, so `Time` must be declared after `State` and before `Page`. Several pages in one test share the same window: the DepthChartPage and SpeedPage pair, the GeneralPage and RawDataPage pair, and the two TissuePages in the heat-map test. Sharing is fine, since a time window is meant to be common to the pages.

Every other place that constructs these pages, probably the main window or wherever the page factory is driven, also has to supply a window. Those sites still need a look to see where the real window comes from. I also need to check where a stretch change used to trigger a redraw through the state, because that notification should now come from the window.

The tests should pin down that nothing visible changes. The depth and speed readouts still move their labels and cursors. One air readout still moves the cursor on both air charts. The general and raw data pages still show the same plain text. The tissue page still explains carried-over nitrogen, still follows the model, and still remembers the heat-map choice in settings across instances. If those assertions hold with the pages drawing against the injected window, then the move from the state's stretch to the window's stretch behaves the same.